A few evaluation helpers for knights and bishops pack too much into a single line. The knight's starting score is built in one nested call, and the bishop's pawn-mobility term builds the combined pawn set inside the lookup. These lines are hard to read and run past the formatting width. I want them tidied so the code reads clearly, with the evaluation staying exactly as it is now.

In knight_score the first line nests make_packed for the KnightPawnSpan endgame term inside packed_add together with the KnightKingDistance lookup. In bishop_score the BishopPawnMobility line ORs both sides' pawn bitboards inside the bishop_attacks call, which is inside popcount, which is inside the table index. Both work, but they are dense and longer than the width the rest of the evaluation code keeps to. The related cleanup elsewhere, which wraps long table initialisers and splits a compound static_assert, is the same kind of formatting work. I will start v from the pawn-span term and then add the king-distance term on its own line. For the bishop I will give the union of pawns a name as a local const Bitboard. I could also fold the pawn set into a shared helper or reuse it for the later occupancy-based attack set, but that set uses pos.occupied minus our queens, so it is a different bitboard and should stay as it is.

packed_add is just addition, so the order of the two knight terms does not matter and the values are identical. Nothing else needs to change. The existing eval or bench checks should give exactly the same scores on a set of positions, and that is the thing to confirm.